Place texts often end in Dutch province shortenings such as "Zld." or "N.-Br.", or name Belgian provinces by their Dutch names, like "Henegouwen". These don't resolve today, so such places don't land where they belong. They should, without "Fr." being mistaken for a province.

The test table in PlacesShipped.TextsFromAnywhereLandOnTheirPlace already pins down how a trailing region part steers a locality. "Veendam, Gr." lands in NL, "Athens, Gr." lands in GR, and an unknown "Foo, Gr." falls back to the country Greece. What is missing is coverage of the shortenings Dutch records actually write for their own provinces, and of Belgian provinces given in Dutch. I expect "Middelburg, Zld." to find Middelburg in NL, "Den Bosch, N.-Br." to reach 's-Hertogenbosch through its common short name, and "Bergen, Henegouwen" to resolve to Mons in BE.

The abbreviations and Dutch province names probably belong in the shipped place data rather than in special cases in the matcher. That needs a look at where "Gr." is currently recognised. The tricky case is "Fr.": it could be misread as a shortening for Friesland, but it should still mean France. So I add "Foo, Fr." to check that an unknown place with that suffix resolves to the country France (FR).